The nested type that describes one of the four plot groups, and the static accessor that returns the four of them, are named Spec and groupSpecs(). "Spec" is a vague abbreviation that reads like a specification document or test spec, not a row of definition data. The type, the accessor and every reference to them should get clearer names, with no change in behaviour.

Today PlotGroupControls has a nested struct Spec holding what tells the four groups apart: the plot index, box name, caption, position, a flag and the six caption names that don't follow the suffix rule. groupSpecs() returns a static array of four of them, and build() takes one as `spec`. The name is terse and says little. These records are really the fixed definition of each group, so I'm renaming Spec to GroupDef and groupSpecs() to groupDefs(). A plain Def would collide less clearly with the word "definition" used in comments; GroupDef says what it defines. Renaming the parameter to `def` keeps build() consistent.

This is a pure rename. The header's own comment about "the row of groupSpecs()" has to follow. The implementation file needs its helper specName renamed to defName, the array variable, the parameter uses inside build(), and the comments that mention "the group's spec". The loop in MainWindow::buildFormControls() also has to change. Anything else naming Spec or groupSpecs still needs a search. No test changes meaning. A successful build, plus the same four group boxes with the same names and geometry, confirms the rename.